Long texts are slow to start when rendered in parallel. Before any worker begins, the whole markup is read to plan its parts. Then every worker is handed the full text and reads it again to find its own pieces. So the time to the first audio grows with the length of the text, and each worker does work it throws away. I want the first part ready to speak at once, however long the text. Each worker should get only the pieces it speaks, and the voice changes in the markup must still be honoured.

Today `planRendering` runs a `SapiMarkupReader` over the whole markup and records each piece's character share in `pieceChars`. It then uses the real piece count to choose how many pieces go in a part: a third of the pieces per worker, clamped to between 1 and 5. Parts are just ranges of piece numbers. The wire setup sends the voice, the whole markup and the piece size. Each worker is then given ranges by number, so it must parse the text itself up to its first piece. Both the planning pass and every worker's parse cost time in proportion to the text's length.

I want to turn the plan into an object that owns the reader and gives out parts on demand. Each part carries the pieces themselves (ssml, lookahead start, voice, phoneme flag) along with their character shares. Because the pieces are not known until they are read, the per-part count must be estimated from the markup length divided by the piece size, with the same clamp as before. I clamp the piece size to at least 1 so the division is safe. `totalChars` becomes the markup's length, which can be slightly more than the sum of the pieces' shares. The reader now needs the starting voice and the eSpeak voice list, so that VOICE elements resolve on the planning side. The class holds a unique_ptr to a forward-declared reader, so copying is deleted and the destructor is defined out of line.

Other code has to follow. `ParallelRendering` keeps the plan behind a pointer, asks `atEnd` to detect an empty text, and adds parts as they are handed out. `RenderWire` sends only the voice in setup and sends whole pieces in each part. The worker's decoder probably needs a matching update. Tests should pin down the following:
- Parts read one after another give the same pieces as a single sequential read.
- Each part has between 1 and 5 pieces, and the last part may have fewer.
- An empty markup is at its end from the start.
- The character shares add up to no more than `totalChars`.